In report (details) view, the column header of the inner shell list view is drawn by Qt itself. It ignores the look and feel that styles the rest of the control, and it does not appear disabled when the hosting shell list view is disabled. The header should be painted with the control's look-and-feel painter and follow the control's enabled state, so the details view looks consistent.

In MakeView, vsReport builds a ShellItemView<QTreeView> with the tree's default header, so the look-and-feel painter never touches it. I want to give the tree a header view that asks for a painter, a font and an enabled flag each time it draws. The base inner view only knows the shared root look and feel, so its default painter comes from SharedRootLookAndFeel() and is nullptr when there is none. In that case the header should fall back to Qt's own drawing. Its enabled flag is just Enabled(). I make both of these protected virtuals rather than hard-coding them. That way TcxInnerShellListView can override them to use m_container->LookAndFeel().Painter() and to AND its own Enabled() with the container's. The header itself needs TcxCustomLookAndFeelPainterClass, which is why this header includes cxLookAndFeelPainters.h.

The header callback is evaluated lazily, through a lambda that captures this. So changes to the painter or to enabled state should take effect on the next repaint without rebuilding the view. I still need to check that a repaint actually gets triggered. Tests should cover three things: the header uses the container painter, the header draws as disabled when the container is disabled, and the header falls back to native drawing when there is no root look and feel.